The XML checker behind the report tests accepts more than our reports ever contain: attributes, comments and CDATA sections. So a regression that slips any of these into a report would still pass as well-formed, and we maintain parsing code that nothing needs. I want the checker narrowed to what the reports actually hold (declaration, processing instructions, plain elements, text and references, one root) and to reject everything else. It should also be run over the real report files the dispatch test writes, so the check covers actual output rather than only hand-written samples.

Today `Element` reads a name and then calls `Attributes`, which loops over whitespace-separated name="value" pairs. It keeps a `std::vector` of names seen so far to catch duplicates and walks quoted values, handling references and refusing `<`. `Misc` accepts processing instructions and `<!--` comments. Element content accepts comments, `<![CDATA[ ... ]]>` sections, processing instructions, child elements and text. All of this is correct XML, but the reports use none of it. For a test oracle, accepting more than the producer should emit is a weakness: a stray attribute or comment would pass silently.

I could keep the full parser and add a separate "nothing unexpected" scan, but that would duplicate the tokenising. It is simpler to delete the grammar we don't use. `Comment` and `Attributes` go away, and so do the CDATA branch and the `<!--` branches in `Misc` and in content. The `<vector>` include goes too, since `Attributes` was its only user. The header comment should say that attributes, comments, CDATA and a DTD are rejected, rather than only "no DTD support".

The catch is in `Element`. It currently does `++p_` for the `>` without checking, because `Attributes` only returned true on `/>` or `>`. Without that function nothing guarantees what comes next. So after the name I skip whitespace, accept `/>` for an empty element, and otherwise require `>` explicitly with a "> expected" error. That keeps `<a >` and `<a />` valid, as XML allows. An attribute, or input that ends right after the name, now fails there. I'm less sure where a `<!--` or `<![CDATA[` now fails. In content it probably reaches the child-element path and fails in `Name` on the `!`. At top level, `Misc` no longer consumes it, so whatever follows in the document parse has to reject it. I need to confirm both produce a non-empty error.

The existing positive test document has `<a y='&amp;'>`, which the narrowed checker rejects. That sample needs rewriting so the `&amp;` reference moves into element content, keeping its coverage of entity and character references, the declaration, the PI and the UTF-8 text. The rejection list should gain cases for an attribute, a comment and a CDATA section, if it doesn't already have them, so the narrowing is pinned down and not just implied.

The dispatch test for Friday the 31st already checks that six reports are written in order. It should also read each of them back from `Logs/` and assert that the checker returns an empty error: the filterday, day, filterweek, week, month and filtermonth files. That test needs the checker header included. This is what gives the stricter checker its value, because it proves that real output contains only the subset we now allow.